The full-spectrogram run only learns how long a recording is after reading all of it. That is too late to pick a sensible default width, or to refuse a picture that cannot be drawn, before any transform runs. A recording that holds less than its header claims also passes without a word to the operator. Sources should report their length when it can be measured, plus any non-fatal warning.

The AudioSource interface today offers paced(), description() and the reading calls, but nothing about how long the input is. The --full path has to read to the end before it knows the duration, so it cannot fit the column count or refuse an impossible width in advance. A file whose header promises more frames than it delivers is also read silently. I'll add two virtuals with defaults. lengthSeconds() returns std::nullopt by default, which suits live, synthetic and piped inputs. warning() returns an empty string by default. Only FileSource needs to override them.

Default implementations beat pure virtuals here because most sources have no length and nothing to warn about, so they stay untouched. A separate probing function would duplicate the libsndfile opening logic that FileSource already does. The caller should print a non-empty warning and keep going. It should fall back on --seconds when the length is empty.

Tests should pin down three things: a piped input reports no length, a short-bodied WAV produces a warning, and the default width then follows the measured length.